When writing a Matroska output fails, the user learns only that it failed, never why. Opening the file, describing a stream, copying chapters or attachments, initialising the muxer, writing the header, repacking a packet, writing a packet and finishing the file all collapse into a bare false. The cause is lost: a libav error code, the stream that could not be described, or a full disk. The writer should report what went wrong, naming the output and, where it applies, the stream. Damage a stream's repack leaves out should also reach the run's reporter rather than disappear.

Today the Matroska writer's Open, Write, WriteDue and Finish all return bool, and so does the file wrapper underneath. When avformat_init_output returns a negative code I turn it into false and the code is gone. When DescribeTrack rejects a source stream I return false without saying which stream. CopyChapters or CopyAttachments failing gives the same false. Callers can only say "writing failed", and that is useless when a disk fills or a codec is refused.

The rest of the engine is moving to a Status type. The source opener now returns a Status carrying a kind, a message and the path. The raw stream writer is changing the same way. The file wrapper's Create, WriteHeader, Write, Finish and Close are probably becoming Status-returning too, since the raw writer already uses them that way. Converting this writer is the matching step, so I pass through whatever the lower layers produce and do not invent messages that hide them.

Open becomes Status. A failed Create or WriteHeader is returned unchanged, because the file layer already knows the path and the libav error. A failed avformat_init_output goes through LibavFailure with the code I now keep instead of comparing it away, together with name.shown. A stream that cannot be described becomes kErrorInvalid with a message naming the stream. I number it source->index + 1 so it counts from one, the way a person reads a stream list. The chapters-or-attachments case becomes kErrorNoMemory. I only have the combined bool, so I cannot tell the two apart, and the message admits that. Allocation is the probable cause, though that deserves a look in those helpers.

Write passes a repack's Status straight through. The "held back" case, where packet->size is 0 after repacking, stays a success. A failed Push into the interleaver becomes out of memory, and so does a missing due_ packet in WriteDue. Finish keeps its order: drain everything, abandon the file if that fails, then finish, with the chapter-language patch when labels exist. The patch callback loses its FileError out-parameter, because PatchChapterLanguages now returns its own Status. I rename the lambda's string to output, since written now names the Status I just took from WriteDue.

The other half of the need is the reporter. RepackFor now takes a Reporter so a repack can report damage it drops. The writer therefore takes a Reporter& in its constructor, holds it as reporter_, and hands it to RepackFor for every track. MatroskaCanHold builds a repack too and gains a reporter parameter. Every caller of the constructor and of MatroskaCanHold has to change, and so does every caller that tested the bools. I also need string for std::to_string and the libav status header.

Tests should pin several things down. A stream that fails DescribeTrack yields kErrorInvalid with the one-based stream number and the output name. A forced avformat_init_output failure carries libav's code through LibavFailure. A repack error is returned unchanged from Write. An empty repacked packet is still a success. A failure while draining in Finish abandons the file and returns the drain's error. Chapter labels still reach PatchChapterLanguages, and its error surfaces from Finish.